When a sketch has several dimensions close together, their value texts are drawn at fixed spots and can land on top of one another in the SVG. The white ground behind each value then hides the one drawn earlier, so the figure cannot be read. Each value should stay near its own dimension but step aside from values already drawn, so that every number in the exported drawing stays readable. This should hold for all four kinds: linear, angle, radius and plain value labels.

Today value_text takes a fixed centre and writes a white rect with the text over it, and nothing remembers where earlier values went. The callers linear_dimension, angle_dimension, radius_leader and the renderer's bare labels each work out their centre on their own: the midpoint pushed out along the normal, the arc middle pushed outward, or the anchor raised by a fixed pixel offset. Two dimensions on nearby entities can therefore give centres whose boxes overlap, and the later white ground covers the earlier text.

I'll keep a record of the boxes already placed for the whole drawing and pass it by reference through every value-drawing function. The renderer holds one as a member next to out_. Each call also passes a direction to step in. For linear and angle dimensions that is the normal or outward direction they already use, so a moved value stays on its own side of the geometry. The bare labels step up; I'll name that direction as a constant, since y points down. A step is the box's own extent projected on that direction, plus a small margin, so one step fully clears the box's old spot. I use axis-aligned box tests because the texts are upright rects. A global layout pass would do better but would need every label collected before any is drawn. That is far more change than the problem needs.

Edge cases: after six failed tries the value goes back to its preferred centre and that box is still recorded, so placement always ends and never drifts off the page. The direction is normalised inside value_text, so callers can pass raw vectors. The radius leader implementation needs the same threading. Tests should pin down that two values with the same anchor get different, non-overlapping centres, and that a lone value stays exactly at its preferred point.